Recording a connection rewrites the whole stored history. Earlier entries lose their original times, fields from other versions, and escapes. Entries that could not be read get moved after the records instead of staying where they were. Recording a session should write every earlier entry back exactly as it was stored.

Separately, an earlier version stored the secrets of a later profile with a repeated name under its own key. Those secrets are ignored today. They should be picked up and moved to the name's shared key, and not deleted while they still differ from it.

Two profiles with the same text should also each get back their own stored entry.

Today the repository keeps the history only as `_history` records plus `_unreadableHistory`. A save serialises each record afresh and appends the unreadable entries at the end. Any change to the history therefore reformats old entries and moves unreadable ones. I want the history held as it was stored, newest first, in a vector of entries. Each entry is the stored `json::Value`, plus a flag `record` saying whether it stands for a record in `_history`. Adding a record then only prepends a new value, and everything else goes back untouched, unreadable entries in their places. I prefer this to patching the serialiser, because no re-serialisation can guarantee the original bytes, escapes included.

`_storedProfileEntries` maps a text to a single value. When two stored profiles have identical text, only one entry survives the load. I am turning it into a map to a vector, so profiles of one text take the entries of that text in order. That keeps each one's original bytes when nothing about it changed.

For secrets, load currently reads only `profileSecretKey(name, secret)` for each profile. An earlier version gave the second and later profiles of a name their own key, via `occurrenceSecretKey`, and those values go unread. Load will count occurrences per name and first read all the shared keys in one `readInOrder` pass. For each later profile whose shared key is empty, it then reads the occurrence key. What it finds goes into `_occurrenceSecrets`, together with the shared key, the name and the occurrence number.

`takeOverOccurrenceSecrets` deletes an occurrence entry only once the shared key holds the same value. That comparison needs the value, so `_heldSecrets` becomes a `QHash` from key to value rather than a set of keys. If another profile of the name has put a different value in the shared key, the occurrence entry stays and is logged, so that secret is never silently lost. The new members need clearing at each load, alongside the others that load already clears. A failed read should leave that secret and the later ones absent rather than guessed. The save path and the history recording need a look so they use the new structures.

Tests should pin down several things. Recording a session must keep earlier history entries byte for byte, with their unknown fields and escapes. An unreadable history entry must stay at its position. Two identical profile texts must each round-trip. An occurrence-keyed secret must be loaded, moved to the shared key and then deleted. When the shared key already holds a different value, the occurrence entry must survive.